Running twoband on "-" with a two-pass target such as --target=streaming should read audio from standard input and write the result to standard output. Its bytes should match what a file run produces, so pipelines give the same output as files.

A two-pass target reads the input twice: once to measure and once to render. A regular file can be rewound between passes, but a pipe cannot. So when the input is "-", the data probably has to be spooled somewhere, such as a temporary file or a memory buffer, before the second pass. I'd rather spool inside the tool than make users write a temporary file themselves. Which spool to use, and how it is cleaned up on error, still needs a look in the input-opening code. Output to standard output must carry exactly the rendered bytes, with no status text mixed in. With -q, nothing else should be printed at all.

The test should first produce the reference Ca.wav with a normal file run, using -q and -f. It should then run with "-", feed a.wav's bytes on stdin with pipes enabled, and expect status 0 with byte-for-byte equal outputBytes. Printing errors on failure makes a broken run easy to diagnose.